The city search in the places dialog only finds a city when the user types it in the same script it is stored in. A user who types 臺北 gets nothing for 台北市. Either script should find the other. The search should still refuse much longer names, so a single character does not match every city containing it.

Today there is no shared rule for whether a stored city name answers what was typed. The gap is in the script: 臺北 and 台北 differ byte for byte, so a plain substring test misses. The place to fold scripts already exists in SimplifiedForComparison. I am rewriting it as a per-character table lookup so that it stays cheap when it runs on every candidate. I will fold both city and typed text through it and then do a substring find. I will also keep a length limit in GBK bytes: the city may be at most two bytes longer than the typed text, which is one suffix character such as 县, 市 or 区. I measure the raw inputs for this. Folding to simplified form would not change the character count, but measuring the raw text keeps the rule simple.

The tests should pin down both directions across scripts: traditional typed against simplified stored (臺北 finds 台北市, 廣州 finds 广州市), and same-script typing still working. A different city must not match (臺中 against 台北市). The length bound needs a case too: 乌 must not find 乌鲁木齐市, which is several characters longer. Case search is being folded the same way, so its tests also need traditional keywords.